In the club mask's billing page, a club's yearly billing basis cannot be seen or edited. This is what the club reports to the federation, and it is what "Solldaten für Verein ermitteln" takes the club's quantities and prices from. It should be reachable under "Abrechnungsgrundlage" for the billing page's year, so missing or wrong figures can be checked and fixed before charges are computed.

TfVereinsMask::buildBillingPage builds m_billing and registers sub-pages with addSubPage, each with an enter callback and a leave callback. None of these sub-pages shows T_VE_ABR_BASIS for the club. That matters more now, because ApplyClubBasis skips a club that has no basis row instead of writing zeros, so a missing basis has to be found and added somewhere.

I am adding a ClubBasisPage with the shared context, a club-id getter that returns m_idVe, and a year getter that reads m_billing->year(). Passing getters means the page follows the current club and year when it is entered, not the values at build time. It hooks into addSubPage like its siblings, with enter and leave wired through, and I pass ClubBillingPage::Shown::ClubCharges. The intent is to show it in the club-charges context. I still need to check how that parameter behaves in ClubBillingPage.

The header needs the member and a basisPage() accessor for tests. The federation view reuses the same page with an empty club getter, which shows all clubs. Tests should cover that a basis can be added only once per year, and that ApplyClubBasis skips a club without one and leaves its entered values untouched.